The adapter passes "-iopath manager" to every Vekrc tool it runs, including the tools that change replication state: Vekrc_separate, Vekrc_rvmode and Vekrc_change. That option should go only on Vekrc_query. The change tools should run with exactly the arguments they need and nothing else. The start tests and related suites should expect those command lines, while query lines keep the option.

There is a second problem. Each test suite has its own idea of which recorded tool runs count as "change runs". That logic should live in one shared place on the run result, so every suite checks the same thing.

Today the start table in this test file expects every change-tool line to end in "-iopath manager". This covers the plain pair separate for m1/r1, the rvmode of r2, the separate of the e2/e3 pair, the group separate of G1 on Array02, and the forced Vekrc_change of G1. The failure case that answers 2009 expects the same suffix. So the expectations mirror an adapter that appends the I/O path option to every tool call. A sibling run suite has the same suffix baked into kC1, kC2, kG1, kG2 and kG4. There, kQueryG1 and the GJ query line keep the option. That split is the behaviour I want: queries go through the manager path, and state-changing tools do not get it.

The adapter change itself lives elsewhere, so in this table the work is to bring the expected lines in line with it. In each case the option order stays exactly as it is: the mv/rv pair with its flags, "-rvacc rw", "-wait", and "-arrayname Array02" for group operations. Only the trailing option goes. I would not rewrite these strings through a helper that strips the suffix. The table is meant to pin literal command lines, and a transformation there would hide a regression where the option sneaks back in.

The second issue is how change runs are picked out of a run. This test calls fotest::changeRuns(r). The sync-once suite carries its own anyChangeTool, which checks prefixes for replicate, separate and change, and it is moving to r.changeRuns() as well. Having the selection as a member of AdapterRun means one definition of what a change run is, shared by every suite. So I switch this assertion to r.changeRuns() and keep fotest::commandLines(r) and fotest::answerOf as they are. Whether fotest::changeRuns becomes dead after this still needs a look across the other test files before I remove it.

One point needs care. The new member has to select exactly the lines this table lists. That means separate, rvmode and change, and not queries. The sync suite's old helper only named replicate, separate and change prefixes, yet the rvmode rows here expect "Vekrc_rvmode -rv r2 -rvflg ld -rvacc rw" to appear among the runs. So the shared member must include rvmode. If it did not, the r2 rows would fail for the wrong reason. Equally, if it caught Vekrc_query, the group cases would suddenly gain query lines they do not list.

For edge cases, the failure row with the injected fault on Vekrc_separate still expects the separate line to be recorded, just without the option. The answer is "2009" and the messages stay unchanged. The row answering "2015" then "ok" still records only the rvmode line. The forced Vekrc_change row on G1 keeps "-force separated" before "-arrayname Array02". The rows with no change tool at all, such as the already-writable mv-only device in the run suite, should still produce an empty list.

The tests should pin the exact vector of change-tool command lines per case, with no "-iopath manager" on any of them. They should also pin that query lines elsewhere still carry it, so the option is removed selectively and not everywhere. Answers, tmp.ini contents and state edits stay as they are.